When a dump run is given a trace log file that is the same file as the dump destination, the log empties the dump at its first message and writes trace lines into it. This can happen by the same name, through a symbolic link, through another spelling of the path, or when the dump does not exist yet. An earlier dump's text is lost, or a new dump ends up corrupted. Such a run should be refused with a clear message before either file is touched. A run with its own separate log should still write both files.

Today, check_dest for a non-direct run logs the destination, checks the dump path with check_dump_path, removes a dump that the run will replace, and returns. Nothing compares the destination with the trace log's file. The log empties its file at the first message, and a message is already logged as soon as check_dest starts. So a log pointed at the dump gets written into it before any check could stop it.

The comparison must recognise one file under several names. When both paths exist, I compare device and inode through stat, which follows links and ignores spelling. When exactly one exists, they cannot be the same file. When neither exists, I follow the symlinks myself, up to 40 hops so a loop cannot hang the check. I do this by reading each link and resolving relative targets against the link's directory, because a dangling link to where the dump will go has to be caught as well. Then I compare the weakly_canonical absolute paths. The check, check_log_is_not, does nothing when no log exists or the log is disabled. Otherwise it throws a level-1 tk_exception naming the log file. I call it in check_dest after the logging and before the path checks, and I expose it as check_log_file so that it runs only for dump runs, not mysql_direct_ ones.

Checking in check_dest alone is too late. The log may already have written and emptied the dump while the command line was still being parsed. The log therefore has to hold its messages until the destination is known, and then either release them or discard them, and run_conversion has to settle that right after parsing. Tests should cover five cases: the same name, a link, a "./" spelling, a missing dump, and a dangling link to the dump. Each must exit with 255, show the message, and leave the dump untouched or absent. A separate log file must still let the run succeed and write both files.